When a video is revealed, the tree is rebuilt and every folder is opened, but the video's row may not exist yet when it gets selected. The list then cannot show the selected video. Revealing a video should leave its row present, selected and visible straight away.

Today revealVideo clears any extension filter, calls rebuildTree(false), then expandAll(), then selectVideo and setShowInspector(true). expandAll sets the expanded folder IDs and then calls reflattenSoon(false). Its comment says that one works on a worker when the rows are many. So with a large tree the flattened rows arrive later, and selectVideo runs against rows that do not yet contain the video. The list has nothing to scroll to or highlight. I'll add a private expandAllNow. It collects every folder ID with LumenkiteBuilder::collectFolderIDs on m_treeRoots, the same way expandAll probably does, sets them, and calls the synchronous reflatten(false). It also needs a declaration beside reflatten in the header.

I'm keeping expandAll itself unchanged, because the user's own expand action should stay off the main thread for big trees. Only reveal needs the rows at once. On a huge library this blocks briefly, and I accept that for one explicit reveal. A test should reveal a video buried several folders deep in a tree large enough to take the worker path. Right after revealVideo returns, the flattened rows should contain that video's row, and it should be the selected one.